The convert application has no session manager or logon batch file creator of its own. Code that needs to manage sessions or produce logon batch files has nowhere to get them. The application object should own one of each for its whole lifetime. The session manager should share the creator, and the creator should be seeded with the application's source and destination logon options.

Today TConvertApp owns only the session object factory. AfterConstruction creates the DB factories and publishes that factory and the FormatDBDateTimes flag, and the destructor releases them. I'll add two unique_ptr members, one for a TSessionManager and one for a TLogonBatchFileCreator, each with a const getter. The header only forward-declares them and the .cpp includes them. In AfterConstruction, after the DB factories exist, I'll build the creator from GetSourceLogonOption() and GetDestLogonOption(). Then I'll build the manager and hand it the creator's raw pointer. The app keeps ownership, so the manager doesn't have to. Both go inside the existing try block, so a constructor failure follows the same error path as the rest.

Order matters in the destructor. The manager holds a non-owning pointer to the creator, so I'll reset the manager first and then the creator. I won't rely on member declaration order for this.

A source logon option can legitimately be null, for example with a text source. The creator must accept that.

The test should cover that case, a text source into MySQL:
- both getters are non-null,
- the manager's creator is the app's creator,
- the creator's source option is null,
- the creator's destination option matches GetDestLogonOption().